When a waited external tool runs with its output redirected (MP3val or MP3Gain over many files, say), nothing of its standard output reaches the program until the tool exits. The user sees no sign of how far a long run has got. Whole lines of output should be handed over as they arrive during the run, so the caller can show progress file by file. The full captured output afterwards must stay as it is.

Today RunWaited polls waitForFinished in a loop. Qt fills the process's stdout and stderr buffers meanwhile, but I only read stdout once, after the loop, into FOutput with SplitLines. To report progress I add a callback, OnOutputLines, on TKelAppExec. On each poll I drain readAllStandardOutput into a local accumulated buffer and pass on only the complete lines. That means the text up to the last '\n' beyond what I already reported, tracked by an offset. A partial line waits until its newline arrives, so a caller that counts lines never sees half of "Analyzing file …". I keep the whole buffer instead of a tail because FOutput still has to be the entire output split once, the same as before.

After the process ends I drain once more. Then I pass on any trailing text with no final newline, if told is less than the size, so the caller gets every line exactly once. Draining is skipped when redirection is off or no callback is set. In that case the final read behaves as it did. A test should feed output in chunks that split a line and check three things: each line arrives once, in order; a final unterminated line arrives; and FOutput matches.